When the plug-in asks for its editor to be resized while it holds its plug-in lock, the VST3 adapter calls the host frame's resizeView right away. A host may call back into the plug-in, or block, from resizeView, so this can deadlock. The request should still reach the frame, but only after the lock is released.

Today ResizeEditor goes straight to the first view's IPlugFrame and asks it to resize, whatever thread it runs on and whatever it holds. If pluginLock is held, a host that re-enters the effect or waits on another thread inside resizeView can hang. The adapter already defers host notices recorded under the lock and delivers them in DeliverRecordedNotices. I'd rather use that same release path than add a second thread or queue. I split the frame request into its own private method. When pluginLock.HeldByThisThread() is true, ResizeEditor only stores the size in an atomic int64 (width shifted up 32 bits, height in the low 32, -1 meaning none). Only the last size matters, so each new request simply replaces the stored one.

After the notices are delivered, DeliverRecordedNotices exchanges the stored value with -1 and asks the frame if one was waiting. The height is cast through uint32_t so it does not sign-extend into the width bits. I still need to check that DeliverRecordedNotices runs on every lock release. The test resizes inside a PluginLockGuard. It checks that the frame still has one request while the lock is held and two once the guard is released, with the second request being 720 by 540.